Today the full-text index's work queue is kept in a different database file from the messages it describes. A stored message and its index queue entry can therefore commit separately, so one may exist without the other. They should always commit together, so the index never misses or invents work.

Right now BuildTables defines the "work" table in the "idx" database, next to "documents". Whoever stores message rows, probably the header worker and the article fetch path, adds entries for the index to this queue. A transaction is atomic only within one database file. So a row in the message store and its entry in "work" in "idx" are two separate commits. A crash or rollback between them can leave a stored message with no index work, or index work pointing at a message that never committed. The fix is to move "work" to "main", where the messages live, while "documents" stays in "idx". I'll add a comment saying why, so nobody moves it back.

I still need to check that every query against "work" qualifies it, or looks it up, by its new database and not by "idx". Existing homes already have a "work" table in idx, and I need to decide how to handle it. A test should commit messages through the header download and check that each committed row has its queue entry in the same file.